The SDL window never shows what the game renders. Today it paints itself black when it is shown and each time it is uncovered, and that is all it can display. Now that a software rasterizer produces finished frames in main memory, those frames need to reach the screen through the SDL backend, scaled to the client area. When the window is uncovered or shown again, it should redraw the last frame instead of going black. Before the first frame arrives, black is still the correct thing to show. Without this, the game cannot be played or checked visually under SDL.

Right now the SDL window system has one drawing path, PaintBlack. It fetches the window surface with SDL_GetWindowSurface, fills it black with SDL_FillRect and pushes it with SDL_UpdateWindowSurface. ShowNative calls it for ShowCommand::Normal, and HandleWindowEvent calls it on SDL_WINDOWEVENT_EXPOSED before it invalidates the main window. The base WindowSystem is gaining a virtual PresentPixels that takes 0xAARRGGBB rows, with the pitch given in pixels. Headless does nothing with it, so the SDL backend is the one that has to do the real work.

I'll move from the window surface to an SDL_Renderer that owns one streaming texture. The window-surface path has no scaling. A renderer copy with null source and destination rects stretches the frame over the whole client area, which is the behaviour the interface comment asks for. SDL documents that the surface API and the renderer cannot both be used on one window, so PaintBlack has to go entirely and must not sit next to the renderer. In its place I'll write Repaint. It clears to opaque black, copies mFrame if one exists, and presents. That covers both cases: the last frame is shown again after an expose, and plain black is shown before any frame has arrived.

I'll create the renderer lazily in EnsureRenderer, the first time something needs it, since a window can exist before anything draws. If creation fails, PresentPixels and Repaint simply return without drawing. The texture uses SDL_PIXELFORMAT_ARGB8888. That is SDL's packed-word format, so it matches 0xAARRGGBB words on either byte order. I'll rebuild the texture when there is none yet or when the width or height changes, and I'll keep mFrameWidth and mFrameHeight at zero if creation fails, so the next call tries again. SDL_UpdateTexture takes a pitch in bytes, so the pitch in pixels has to be multiplied by four. After the upload I call Repaint, which keeps all drawing in one place.

For cleanup, DestroyRenderer destroys the texture before the renderer that owns it and resets the cached size. DestroyNative must call it before SDL_DestroyWindow, because a renderer should not outlive its window. The header needs forward declarations for SDL_Renderer and SDL_Texture, the new members, and the override. The comment on Repaint should state the redraw-after-uncover behaviour. Every PresentPixels caller still needs checking to confirm it passes the pitch in pixels and not bytes. The SoftwareDevice probably reaches this through mWindows when it presents, but I still need to confirm that.

A test should show that frames of different sizes recreate the texture and equal sizes reuse it. It should show that an expose before any present leaves the window black, and that an expose after a present shows the last frame again. It should check that the pitch conversion shows rows correctly when the pitch is larger than the width. Finally, it should check that destroying the window with a live frame and renderer leaves nothing dangling.